In the first second of a run, the progress line often shows a time-left estimate that is badly wrong. Early on, rows trickle in before the data really flows. A short, slow start then predicts hours remaining. The estimate should only appear once enough time has passed to mean something.

formatProgressLine shows a rows/s rate once sample.seconds reaches 0.1. It then adds a "left" duration whenever the total is known, rows remain and the rate is at least 1. At a quarter second with one row of a million done, the rate is 4 rows/s. The line would then promise days of work, a figure driven purely by startup latency. The rate itself is honest and can stay at the 0.1 threshold. Only the extrapolation is misleading, so I add a separate guard of sample.seconds >= 1 on the time-left part rather than raising the shared 0.1 gate, which would also hide the rate.

The boundary is inclusive, so a sample at exactly 1.0 second still gets an estimate if the other conditions hold. The existing cases at 2.0, 5.0 and 3600 seconds keep their output. I add a test at 0.25 seconds with a known total of 1,000,000 and 1 row done. It should print the percent, rows and "4 rows/s" with no "left".